Each C writer (colour pictures, RGB pictures, GFX and LVGL fonts, font modules, SFG export) builds its own array openings, hex byte rows and include guards by hand. Their formats drift apart and fixes must be made in many places. They should share one emitter, and every file must still come out byte-for-byte the same.

In `colourHeaderText` the emitting lambda writes " \r\n", then "const uint8_t " + id + "[] PROGMEM = {" and CRLF. It then writes the optional header bytes and loops over `pixels[from + i]` for `count` bytes. Each byte goes through `cHexByte`, and a CRLF follows every sixteenth byte and the last one. I want to replace the opening and the loop with calls to the shared emitter, which the other writers will use too. The emitter's default row style must then match this loop in all but the sixteen a line, which I pass myself: no line prefix, no separator before a byte, CRLF line ends, and a comma kept on the last byte.

I pass a subspan of `pixels` starting at `from` so the plane slices keep their offsets. The header bytes and the closing "};" stay as they are. Tests should compare whole outputs against current results for counts of 0, 1, 16 and 17, both with and without planes. Zero bytes must still produce no row at all, and a partial last row must still end in CRLF.